The engine state uses unclear names and loose types. The two voice files held open are called swdFile and diffFile, which say nothing about what they hold. The initialised flag is an int that is only ever 0 or 1. Naming and typing should say what things mean, and the startup tests should follow the engine state wherever it goes.

EngineState keeps the loaded kind's unit waveforms and join-cost matrices open as swdFile and diffFile. The loader already names them by role: it opens them with VoicePart::Waveforms and VoicePart::JoinCosts and fails with PL_ERR_NO_VOICE_WAVEFORMS or PL_ERR_NO_VOICE_JOIN_COSTS. I am renaming the members to waveformFile and joinCostFile so the state matches. initialised is an atomic int that is only ever 0 or 1, so it becomes std::atomic<bool>. I could keep the int and document it, but a bool makes the meaning plain at each place that reads it. Every reader of these fields, including the engine_use.h callers, still has to be checked.

In this startup test, LoadsAndDescramblesTheConfiguredVoice needs to check that both renamed files are open. TermTwiceOnlyLogs should use EXPECT_FALSE on initialised after each PLTermLib, not compare it with 0. The DataFolder helper's header is probably moving under support/, and the new command test already includes it from there. So this test also includes "support/data_folder.h", and the build's include paths should be checked.